Check boxes always draw their caption to the right of the box, and there is no way to put it on the left, unlike radio buttons, which already support left-justified captions. Check boxes should take the same alignment setting, and a checked box should stay checked when its alignment changes.

Today TCustomCheckBox::CreateParams only ORs BS_AUTOCHECKBOX into the style, so the caption always sits right of the box. The radio-button test already shows the pattern I want to match. There, setting taLeftJustify puts BS_LEFTTEXT on the window, and the checked state survives even though the window is recreated. Since BS_LEFTTEXT is a creation style, I store an alignment_ field that defaults to taRightJustify, so existing boxes are unchanged. CreateParams adds BS_LEFTTEXT only for taLeftJustify, and SetAlignment calls RecreateWnd instead of patching the style of the live window. SetAlignment returns early if the value is unchanged, which avoids a pointless recreate.

The risk is losing the checked state across the recreate. HandleCreated probably pushes checked_ back into the new window, but that still needs a look. The test extends the radio case. It makes a TCheckBox on the form, checks it, switches it to left-justified, then asserts that GWL_STYLE has BS_LEFTTEXT and that MarkChecked still reports it checked.